The client reads the whole message file, or standard input, into memory with no limit. Pointing it at a device, a huge sparse file or a mistyped path makes it try to hold everything. It should refuse anything beyond a generous size, the way it refuses an unreadable file, and exit with a clear "cannot read" message. That message must also work when input comes from standard input.

Today `read_all` copies standard input through an `istreambuf_iterator` and a named file through `rdbuf()` into an `ostringstream`. Both read to end of stream whatever it holds. The only failure is a file that won't open. Checking the file size first is tempting, but it tells nothing for pipes, devices or standard input. So I want one chunked reader shared by both paths. It appends 64 KiB at a time and gives up as soon as the text passes a fixed ceiling. I'm setting that ceiling at 16 MiB, room for hundreds of messages at the frame limit. A stream that goes bad mid-read also counts as unreadable. The check is strictly greater-than, so a file of exactly the ceiling still loads.

Standard input can now fail, which exposes a latent fault in `main`. The error path dereferences `options.message_file` even when it is empty, because no file was given. It should fall back to naming "standard input". The exit code stays 2. Tests should pin down: a file just over the ceiling is refused with exit 2, one at the ceiling is accepted, and oversized standard input reports "standard input" instead of crashing.